Two tests each hand-write the same six-field GeoB setup: a horizontal loop on dry light soil with a 61 ft bore, too short for the "cooled" house. Copies can drift apart, and the short loop must stay identical in both. It should be defined once, in a single place both tests use.

The physical-judgements test and the analysis-run test that names the length to give both set the same fields on the ProjectRec. GeoB_UnitId is 9 (RKF060 two stage), GeoB_LoopId is 2 (horizontal 2 pipe, 1.0"), GeoB_SoilId is 14 (light soil, dry), GeoB_Depth is 9, GeoB_AutoSize is 0 and GeoB_BoreLength is 61. Both use the {"cooled", 1625, 24068, 5} house. If someone retunes one copy, for example the bore length, the other test silently checks a different loop. I'll move this into one small helper in a header next to the tests, give_short_trench(p), and include it in both.

A fixture base class would be the alternative, but the two tests use different fixtures, and one applies the setup inside a lambda. A free function taking the ProjectRec fits both call sites. The delta-T loads stay in the physical-judgements test, because they are specific to it. The helper should keep AutoSize at 0, since otherwise sizing would overwrite the 61 ft bore and the loop would no longer be short. Both tests should pass unchanged, because the fields and values are identical.